The editor serializes the mark-sheet definition file with its own hand-rolled writer, which repeats knowledge that the recognition engine also has to hold. That knowledge includes section order, CRLF line endings, the CP932 header comment, and fixed thresholds such as the zero-mark colour minimum and rate and the oval colour range. Two copies of the format can drift apart silently, and then files saved by the editor no longer match what the engine expects. The editor should write definition files through the single shared format owned by the recognition side, and its output bytes should stay exactly as they are today.

Today `definitionBytes` builds the file by hand in the anonymous namespace. A printf-style `line` helper formats into a 160-byte stack buffer and appends `\r\n`. `writeComment` emits the semicolon banner and converts a UTF-8 comment to CP932 through `velmora::utf8ToCp932`, falling back to an empty string. After that come ZEROMARK, MARK, IMAGEAREA, MULTI and SYSTEM, each pair separated by `sectionGap`. Several values come from nowhere in `EditorState`: ZEROMARK_COLOR_MIN=150, ZEROMARK_RATE=0.5 printed with `%f`, and the OVALMARK_COLOR_MIN/MAX of 100 and 200. DEBUG is always written empty.

That is the core problem. The layout and those constants are part of the file format, not of the editor, and the recognition code is what consumes them. Keeping a private copy in the editor means any change to the format has to be made twice, and nothing forces the two copies to agree. I want the format written in exactly one place, next to the engine's recognition code, with the editor only mapping its state onto it.

I could move the `write*` helpers into a shared header unchanged, but they take `EditorState`, and the engine should not depend on editor types. So the engine side gets a plain data description, `strovik::DefinitionText`, and a `strovik::definitionFileBytes` that serializes it. The editor fills that struct and hands it over. The mapping is mechanical. It copies `zeroRadius`, the three zero marks, and oval width and height. It copies the marks up to `markCount`, each as question, choice, x and y. It copies every area's four corners. It copies the multi-answer question numbers, and it copies `dpiX` and `dpiY`. The fixed thresholds, the comment text and the CP932 conversion all move to the engine, so `<cstdarg>`, `<cstdio>` and the text codec include can leave this file. `kDefaultZeroMark1/2` stay here because import still uses them.

The edge cases are where the old code quietly did things that the new writer must reproduce. The multi list only considers questions below `std::min(questionCount, kMaxQuestions)`, and I keep that clamp on the editor side so the engine receives an already-filtered list. The MULTI line was deliberately appended without `line`, probably because a long comma list could exceed the 160-byte buffer. I need to check that the engine writer either avoids a fixed buffer or handles that line the same way. The same applies to the eight-coordinate IMAGEAREA lines. If conversion to CP932 fails, the old code writes an empty comment line rather than failing, and the engine version should behave the same. Mark indices start at 0 while zero-mark indices start at 1, and that has to survive the move.

Beyond this file, the engine needs the new header and the implementation of the struct and writer, and build files need updating so that the editor links against it. Any other caller that emits definition files should probably switch to the same function. The import path in `parseDefinition` is untouched for now, though the shared side is a natural future home for parsing too.

The test that matters is byte equality. For a representative `EditorState`, I want several marks, a few areas, some multi questions including ones at or above `questionCount`, non-default DPI, and a large mark count. The new output should match a golden file captured from the current writer, including the CRLF pairs between sections, `0.500000` for the rate, and the CP932 comment bytes. A round trip through `parseDefinition` should return the same marks, areas, multi set and DPI.